When a mesh is saved as OBJ, the file names a material per run of one surface, but no material library is written with it, so other programs show every surface in the same plain look. glTF export has the same gap: its materials carry only the surface name. Saving should keep how each surface looks. For OBJ, that means a material library next to the .obj that the .obj refers to. For glTF, the materials should carry the look too. The look comes from each surface's colour, diffuse and specular levels and sidedness. A surface with no stored data should get the look a new LightWave surface has.

Today `write_obj` hands the document to `ObjWriter`, which writes the header comment, the points, the UVs, and `usemtl`/`g` runs, and nothing else. No `mtllib` line is written and no material file is produced, so the `usemtl` names point at nothing. On the glTF side, `GltfBuilder::build` pushes a `tinygltf::Material` that has only its name set, so every material falls back to the format's defaults. The data needed is already there: each `host::Surface` keeps its raw LightWave SURF chunk in `lwo2_data`. That chunk holds a padded name, a padded source name, then sub-chunks with a four-letter ID and a two-byte big-endian length.

OBJ and glTF need the same few values: COLR, DIFF, SPEC and SIDE. So I want one small reader that both writers share, not two parsers of the SURF data. It returns a plain struct whose defaults are those of a new LightWave surface: grey at 200/255, diffuse 1, specular 0, one-sided. A null surface or a missing sub-chunk then simply keeps the default. Damaged data is read as far as it goes. A sub-chunk whose stated length runs past the end must not be read, but whatever came before it stays. SIDE with value 3 means both sides.

For OBJ, `write_obj` gains an optional second `AtomicOutput`. Its file name goes into a `mtllib` line right after the header comment. `encode_obj` takes that name with an empty default, so current callers are unaffected. `encode_mtl` walks the face polygons the same way the writer does, skipping non-face and empty polygons, and collects the surface names in first-use order. An unnamed surface is written as "Default", and I still need to check that this matches the name the writer puts after `usemtl`. For each name it writes Kd as colour times diffuse and Ks as the specular level repeated three times, each value clamped to 0..1. For glTF, the base colour is colour times diffuse, metallic is 0, roughness is one minus specular, and doubleSided follows SIDE. `write_mesh` probably has to open the .mtl output beside the .obj and publish it together with the .obj. The case where the folder is missing must still fail cleanly without creating anything.

Tests should pin several things. The exact `mtllib out.mtl` line. The exact .mtl text for surfaces with no SURF data: both get Kd 0.78431374 three times and Ks 0 0 0. A hand-built SURF chunk with COLR 0.5/1/0.25, DIFF 0.5 and SPEC 0.75 should give `Kd 0.25 0.5 0.125` and `Ks 0.75 0.75 0.75`, and its SIDE 3 should read as double-sided. Truncating that chunk into SPEC should drop specular back to 0 while diffuse stays 0.5. The unwritable-folder error message should stay the same.

On the glTF side, the example rock should come out as one material named "Rock", with the rock's colour as the base colour, metallic 0, roughness 1, and one side shown.